The kept-file tests define their own temporary-directory holder and their own helpers for writing and reading a whole file as raw bytes. Other tests that work with files on disk probably want the same things, and separate copies drift apart over time. The wanted outcome is that these tests use one shared set of file helpers, while each test file still gets a temporary directory of its own that cannot clash with another's. The tests should check exactly what they check now.

Today this test file carries a local `TempDir` in its anonymous namespace. It builds a path under the system temporary directory from a fixed "fyrel-kept-" prefix and the process id, creates it on construction and removes it all on destruction. Next to it sit `writeFile`, which writes bytes through a binary ofstream, and `readFile`, which reads a whole file through istreambuf_iterator. The hostile-settings cases, the interrupted-write test and the best-time test all build their paths under such a directory, and the cases' `make` callbacks probably use `writeFile` to lay down hostile contents.

I am moving these into a shared test header, `TestFiles.h`, instead of copying them into each new test file. The fixed prefix is why the shared `TempDir` takes a name: the "kept" part becomes an argument, so each test file that uses it keeps a directory of its own, and the process id still separates runs. Every `TempDir dir;` here becomes `TempDir dir("kept")`. The test bodies stay as they are. Only the helpers' home changes. I still need to check whether this file's own includes, such as the one for `getpid` and fstream, are still needed once the helpers are gone.

In the same sweep I am correcting the comment on `settingsToKeep`. It now says that only settings the player changed in the game are kept, so the command line's choices are not written back, which is what the command-line test checks. I am also giving the best-time file's one value name a single constant, so that `read` and `keep` cannot disagree. The best-time test already pins that round trip. The shared header must also build cleanly when it is included from more than one test file.